At startup the user sees nothing until the program has registered every window, loaded the window icons and built the whole main window. Only then does the splash come up. The splash should be the first thing on screen, so the program feels responsive at once. Its waits should count from when it actually appeared, and the startup benchmark needs a clean entry point it can call to time the first frame.

Right now RunProgram does the basic setup: quit-on-last-window off, font substitutions, ProgramFolder::initialise. Then it calls registerAllWindows, adds seven icon sizes from the content folder, and shows Startfrm through WindowRegistry. Startfrm's StartupSequence only brings up the splash once LoadBackgroundAndToolbar has run, so the first visible frame waits on all of that. I want the splash put up right after the folder and font setup, before window registration and icon loading, since the splash does not need either. In Startfrm the splash's exec is replaced by Splash1::runOnce, which probably reuses the splash already on screen and waits only the time left.

I'll move the sequence into a StartProgram function that returns the main widget. RunProgram still connects its destroyed signal to quit, and the benchmark can call the same path instead of copying it. The test should check that after showFirst a visible Splash1 exists and nothing has prepared the sound player. If the build takes 2.5 s, the remaining wait should be 1.5 s. SplashShown should end at 99 and the sound should be prepared exactly once.